The chart's series layer needs to keep something about a series' points between paintings, an envelope over the first points, so that each paint does not walk the whole list again. The series gives it no way to tell a list that has only grown from one that has been cleared or swapped by a refill. A cached envelope can therefore outlive its data and draw stale curves. The series should let a reader detect this, and painting should be able to check it in the same read as the points.

Today a ChartSeries holds one points_ list under mutex_. Append and AppendLive add to the end. Clear empties the list. BeginRefill swaps the old list out, and InstallRefill lets finish() rebuild the list for the newest generation. A reader sees PointCount, CopyPoints or ReadPoints, and none of them shows identity. A count alone cannot do it, because a clear followed by appends, or a refill that installs the same number of points, looks exactly like growth. I want a monotonic listId_ that is bumped wherever the list is emptied or replaced: Clear, BeginRefill's swap, and a successful InstallRefill. Appends and SetVisible leave it alone. A superseded InstallRefill returns false before finish() runs, so it does not bump the id either. That matches its doing nothing to points_.

The id has to be read under the same lock as the points, or a refill could slip in between. So besides a ListId() getter I add ReadList, which is ReadPoints with the id passed alongside the span. generation_ does not fit here, because it counts refills begun and misses Clear. The header comment should name ReadList as a consistent read. The test walks through append, live append, hide, clear, two refills and both installs. It checks that the id changes exactly on replacement and that ReadList reports the current id and count.